The loop gate must keep its run interval even when the system clock stands within a quarter second of its largest value, so a run there never fires early. This test also has to build now that the timing code lives under new headers and namespace.

The loop test already checks that setting the clock back one hour makes the gate run at once and then wait the full interval again: a step of 2499999 does not run, one more tick does. Nothing checks the top of the clock's range. If the gate checks its deadline as the last run time plus the interval, that sum overflows near INT64_MAX and the comparison can go the wrong way. Taking the time since the last run and comparing it with the interval cannot overflow. I want a test that pins this down. It sets the time to INT64_MAX - 1000000, expects a step there to run, then expects a step of 999999 not to run, ending at INT64_MAX - 1.

The frame-timing declarations are leaving pipeline/capture_control.h. This test now takes them from core/frame_timing.h and frame/low_light_mappings.h, and it needs using namespace sorvex0 because the production code moves into that namespace. The other tests in the suite need the same namespace update, and some need header updates as well.